Several source files each carry their own private copy of an "is this text all ASCII" check. The copies differ slightly in signature and threshold spelling, and they may drift apart. Mail composing, SMTP sending and address folding should share one check so that they agree on what counts as ASCII.

In this file, `foldedKey` relies on a local `isAscii(QStringView)` that returns false as soon as a character's code unit is 0x80 or above. Other places have their own versions too: one uses `std::all_of` with `< 0x80`, one uses `>= 128`, and one uses `> 127`. They mean the same thing but stay separate, and some take `const QString&`, which would force a copy for views. I am moving the check into the shared text helpers as `IsAscii(QStringView)`. A `QStringView` parameter accepts both `QString` and views, so every caller converts implicitly.

Here I only delete the local helper and call `text::IsAscii(address)`. The folding behaviour stays the same: ASCII is lowercased into the buffer, and anything else is case-folded into `other`. I still need to check that this file already includes the header declaring `text::IsAscii`. A test should cover the boundary: 0x7F counts as ASCII, 0x80 does not, and an empty string counts as ASCII.